The fake libfli the tests run against always lists devices under names of its own, in ascending location order. Because of that it cannot reproduce the case that breaks the real driver. With two identical FLI cameras, the real libfli may list them under names that don't encode the location, and in an order unrelated to the bus. Our pairing then guesses, and the guess can open the wrong camera. The fake should be able to list devices by location-ID names and in reverse order, so tests can pin down both the ambiguous case and the unambiguous one.

Right now the fake's FLIList walks `s.devices` in map order and names each entry with `listedName(location)`, which always yields "fliusb-%x". FLIOpen matches against that same name. The listing is therefore always ascending by location and always uses the fake's own naming. Any code that pairs libfli's list with the bus by position happens to work against this fake, even though nothing guarantees that order in the real library.

To expose the real problem, the fake needs two independent knobs. The first lists names as the location ID in "%08x", the form the production code treats as tied to the bus. The second reverses the listing. I'll add `namedByLocation` and `listedBackwards` to `State`, clear both in `reset()`, and expose `nameByLocation` and `listBackwards` setters that take the lock. Naming then moves into a helper that reads the state, `fakeFliName(s, location)`.

`listedName` currently takes no lock. Once it depends on state it has to lock, and that means FLIList and FLIOpen, which already hold `s.lock`, must not call it, or they would deadlock on a non-recursive mutex. So both of them call `fakeFliName` directly, and the public `listedName` locks and delegates. The reversal is applied to the built vector after filtering, so unplugged devices and the camera/wheel split behave as before. `std::reverse` needs `<algorithm>`, which is probably already included, but I should check.

The tests should cover two identical cameras listed backwards. Under the fake's own names, neither camera is opened, the log explains that it "cannot tell which one it is", and both connects fail. Under location names, each camera opens its own handle. Existing multi-camera panel tests that expect successful captures will probably need to switch on naming by location, since the production side now refuses to guess.